Two raster tests, one for the draw path and one for the view, each build the same block of code by hand. It orients a blank raster and places ground points at chosen pixel positions by mapping them forward through the plate maps. Having two copies invites drift and clutters the tests. I want a single shared way for tests to do this, so that each test states only its size, pixels and orientation.

Right now the RasterDraw ground-point test and the RasterView green-cross test each set up the ground points the same way. They call BuildPlateMaps with the image size and the raster's tile size and resolution. Each pixel position goes through MapPoint to get plate coordinates, then through ApplyAffine to get easting and northing. The test stores the result as (northing, easting) and passes the orientation and points to SetOrientation. The two copies differ only in the image dimensions.

Both test files already include the shared drawing-support header that holds helpers like Zoomed and Unzoomed, so that is the natural home for a helper. It takes the raster, the width and height, the pixels and the orientation. That header then needs core/OrientationFit.h, and the two test files can drop their own include of it. Passing w and h explicitly keeps the helper independent of how the raster was created. The pixel convention, where (c, r) covers [c, c+1) × [r, r+1), goes in the comment. The tests themselves stay unchanged in what they assert. Their existing checks, that the points land on their pixels at every zoom, pin down that the helper reproduces the old setup exactly.